The Newick writer's `quoted` function carries its own private UTF-8 decoder in an anonymous namespace. Other parts of the project may need to validate and decode UTF-8 in the same way. Keeping a separate copy here risks the copies drifting apart on edge cases such as overlong forms, surrogates and truncated sequences. Quoting should instead use the project's shared UTF-8 decoding so that one definition of "valid UTF-8" applies everywhere. The escaped output `quoted` produces must stay the same as it is today.

Right now `quoted` walks the text and calls a local `decode(s, i, code)`. It returns the sequence length, or 0 when the bytes at `i` are not well-formed UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks continuation bytes. It rejects truncated sequences, overlong encodings (code below the per-length minimum), values above 0x10FFFF and surrogates. On a 0 result, `quoted` writes the single byte as an `x` escape and moves on.

I want to drop this private copy and call the shared `decode_utf8` from the primitives utf8 header, which I include here. That header, not this file, becomes where the rules live. Its out-parameter is `char32_t`, so `code` in `quoted` changes from `std::uint32_t` to `char32_t`. `printable` still takes `std::uint32_t`, which should convert without trouble. I also make `length` const. I'm not rewriting the loop around a different API. Keeping the same (text, index, code) → length contract means `quoted` only changes at the call site.

The thing to check is that `decode_utf8` matches the old rules exactly: returns 0 on failure, rejects overlongs and surrogates, caps at 0x10FFFF, and handles a truncated tail near the end of the string. Tests should pin quoted output for ASCII, valid 2/3/4-byte characters, a lone continuation byte, C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end. In every bad case only the first byte should be escaped.